Our T-SQL rewriter gives results that differ from SQL Server when text meets a typed value in three places. In a UNION, a text literal in one member stays text beside another member's number or typed column, so `select '1' union select 1` returns two rows where the server returns one row, 1. In a simple CASE over a datetime column or date call, a text WHEN value such as '20240306' is not read as a date. And `ISNULL(CAST(x AS varchar(2)), 'abcdef')` should give 'ab', because the replacement takes the cast's type. These should all match the server.

Today the set-operation loop reads each select core and hands back a `CoreExtent` that records where the list ends and where the sources lie, but not where the list starts. Nothing looks across the members to compare their columns. Each member's list is written on its own, so SQLite sees text in one row and an integer in the next and keeps both in a UNION. The server resolves the column to the highest-ranked type. To do the same I first need to know where each member's list starts, so I add `listFrom` to the extent and set it beside `listEnd` in `SelectCore`. The loop then collects the pair for every member of a compound.

I work on the written output, not the tokens, because by then each member is fully rewritten and the items are in their final form. I split each list at top-level commas. The scan skips anything inside quotes or parentheses. If an item is empty, or the counts differ between members (probably a `*`), I give up and leave the text as it is. Per column, I unwrap the `(expr) COLLATE` form and cut a trailing ` AS name`, though not from an item that begins with a quote, since ` AS ` can sit inside a literal. Then I classify the item as a text literal (doubled quotes allowed), a number, or a column reference. A column outranks a number. Its declared type converts the text through `DeclaredColumnLiteral`, the same conversion ISNULL uses. Otherwise the text becomes `tsql_int` or `tsql_decimal` with the most decimal places any member shows. A decimal wins over an int. I apply the replacements from the highest offset down so the earlier offsets stay valid. One catch: when a member has a TOP, `LimitMember` rewrites the text around it and the recorded offsets go stale. I track that case and skip the conversion. Narrowing it there is better than corrupting the statement.

For simple CASE, the operand is read once and each WHEN value is compared with it as `=` would. If the operand is a column reference I keep its text, and each WHEN value goes through the same `ReadsAsDate`/`ReadLiteralAsColumn` path that comparisons already use. If it is some other expression, I ask `DateConversionFor` what it converts to. When that is non-empty, a text-literal WHEN value is re-emitted wrapped in that conversion. Otherwise nothing changes.

For ISNULL, the general call path only sees captured argument text and has lost the type. Rather than thread types through, I have CAST and CONVERT record where their name, their type and their closing paren sit in the token stream. When a call has exactly two arguments, I check whether the last conversion spans exactly the first argument: it must start at the argument start and end at the comma. If it does and the call is ISNULL, I re-read the type by moving `pos_` to the recorded type position, calling `TypeName`, and restoring it. Then I pass the second argument through `RewriteConversion`. That cuts text to length and turns values into ints. With bigint now mapping to its own `tsql_bigint`, the ranges also follow the type.

Edge cases to keep in mind: negative numbers written as `- 1`, and literals like 'it''s'. A concatenation such as 'a' + 'b' must not count as a single literal. A CAST nested deeper in the first argument must not match, because its span will not equal the argument's.

Tests should pin the following. `select '1' union select 1` yields one row, 1. A text literal beside an int column converts, or fails as the server does. A decimal member gives a decimal column. A TOP member or a `*` leaves the statement as written. `CASE rq WHEN '20240306'` matches a datetime. `isnull(cast(x as varchar(2)), 'abcdef')` is 'ab' and an int cast truncates the replacement.